The widget sources use inconsistent formatting. Some macro continuation backslashes are padded out to one column width, and some short expressions are wrapped early. The code should follow the project's formatter with its longer line limit, so that later diffs stay small and reviews stay readable. Behaviour must not change.

In this file the backslashes of the TALLYVOX_WIDGET_IS_A macro sit at a wider column than the longest body line needs. In ScrollText::SetText, the conditional that picks between Bridge::GetLocalizedText(m_StringId) and the passed text is split over two lines, even though it fits on one under the wider limit the other widget files are moving to. The fix is to re-run the formatter, not to hand-edit. I close the macro padding up to the longest line, and I join the ternary onto one line.

The logic stays exactly the same. The macro still compares typeId against TypeIds::Class and TypeIds::Widget, and the empty-source early return is untouched. Sibling files (the rendering system, the widget manager, the screen helpers) get the same treatment so that everything is consistent. There is nothing new to test. An existing build and widget test run is enough to confirm that nothing semantic slipped in.